Opening a dialog on the real display is slow. Each small dialog window gets its own renderer, and on most systems that means an OpenGL context and compiled shaders just to show a picture at 1:1. Dialogs should appear quickly and look the same as before. Where the video driver can't show them any other way, they should still work as they do today.

Start-up is also being measured from outside with a switch that ends the program after the first frame. A dialog shown before the main window stops that run from finishing. Such a dialog should close on its own once it has been shown, as if its close control had been pressed.

Today `OpenWindow` always builds a `platform_detail::FrameWindow` with the caption, size and `GamePixelFormat`. Every `Present` uploads the dialog's surface to it and shows it, and an `SDL_WINDOWEVENT_EXPOSED` re-shows it. Window identity for event filtering in `Ours`, and the id read in the destructor, both come from `frames->window`. The renderer behind `FrameWindow` is what costs time. The dialog is never scaled, so a texture path buys nothing here.

I'll create a plain `SDL_Window` owned by a `WindowOwner` and draw through `SDL_GetWindowSurface`, which on X11 is shared memory. Left alone, SDL backs the window surface with a texture of an accelerated renderer, which is exactly the cost I'm avoiding. So before creating the window I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". `SDL_SetHint` uses normal priority, so a user who sets the hint in the environment still overrides it. The hint is process-wide, but it only matters to windows that use a window surface. The main window probably goes through a renderer, so it should be unaffected. I still need to confirm that. If `SDL_GetWindowSurface` returns null, meaning the driver offers no window surface, I drop the plain window and fall back to the existing `FrameWindow`. The old path stays as the fallback rather than being deleted.

With two possible owners, a small `Window()` accessor returns whichever one exists. `Ours`, the raise call, and the destructor's id lookup all go through it, and the destructor resets both owners. Drawing goes into one `Show()` that branches. The renderer path uploads and shows as before. The surface path fetches the window surface fresh each time, because SDL invalidates it when the window changes. It then blits the dialog surface onto it, letting `SDL_BlitSurface` convert formats if the window's format differs, and calls `SDL_UpdateWindowSurface`. Failures go to `FailSdl`, like the rest of the file. Both `Present` and the expose handler call this same `Show()`.

For the start-up measurement, the main window's `Flip` will end the process after its first shown frame. A dialog reached first would otherwise wait forever for input. I'll record a `shown` flag in `Present`. I set it before the headless early return, so headless runs behave the same way. In `NextEvent`, if nothing is pending, the dialog has been shown, and `ExitAfterFirstFrame()` holds, I queue a `Close` event. Callers then see a normal close and carry on toward the main window. The check only fires after a `Present`, so a dialog that hasn't drawn yet still reaches the screen first. The close is queued only when `pending` is empty, so real events already queued come out first.

Edge cases: a window surface that disappears after the window was created fails loudly through `FailSdl` rather than silently switching paths. A quit request still propagates from the destructor as it did. The id is taken before the owners are reset, so the `quitRequested` handling that follows still refers to the right window.

Tests should cover several things. With the exit switch set, a headless dialog yields `Close` from `NextEvent` after its first `Present`, and not before it. Without the switch, scripted events flow as they do now. On the real display, the dialog's visible pixels should match what the old renderer path produced. The fallback is hard to force in a test, but a driver without window surfaces would exercise it.